Mapping true-colour bitmaps (16, 24 and 32 bits) to a palette is slower than it should be. Every pixel is packed into one 32-bit colour word, and the nearest-palette lookup then pulls the cell and place back out of that word. The conversion should take pixels as separate red, green and blue components so the per-pixel cost drops, with output that stays exactly the same.

Right now `ColourAt<S>` returns a packed `std::uint32_t`. For 16-bit it decodes to an `Rgb8` and then shifts the fields together. For 24/32-bit it ORs `p[2]`, `p[1]`, `p[0]` into one word. The `PaletteLookup` functor takes that word, derives `PaletteCell` and `PlaceInCell` from it, and indexes `cellBlock` and `blocks`. So each pixel gets packed only to be split again. The lookup is changing to a template that accepts any type with `red`, `green` and `blue` members and builds the cube place from three table reads. `ColourAt` can therefore just return `Rgb8`, either directly from `DecodePixel16` or as `{p[2], p[1], p[0]}` for byte formats. That fits better than keeping the packed word and adding a new lookup path beside it.

The 1-bit path still needs a packed value, because `OneBitIndex` takes a `std::uint32_t`. So I'll have `blackOrWhite` accept an `Rgb8` and pack it there. The slow path inside the lookup repacks the components in the same way. Other call sites that pack colours for a palette search, such as the bilinear resampler, need to switch over too.

Tests should compare palette indices before and after for 16-bit (555 and 565 masks), 24-bit and 32-bit sources. They should cover 1-bit and 4/8-bit destinations, including colours whose cell falls back to the whole-table slow search.